When a model's files are moved to the trash, the recorded bin entry for a path can be the wrong item. This happens when the same path is trashed twice within one second. Each trashed path should record the bin item that this move actually created, so that later restore or lookup acts on the right item.

Today move_to_trash calls trash_path for each existing path, and trash_path only reports success or an error. Afterwards the loop calls find_bin_item(path, "") with an empty hint to locate the bin item it just made. Deletion dates have whole-second resolution and the bin listing has no time order. If the same path is trashed twice inside one second, several bin items match equally well, and the lookup can return the older one.

The fix is to have trash_path return the location it created, which is the bin's files directory joined with the name that rename_noreplace succeeded on. That location, as text, can then go to find_bin_item as the hint. This is better than trying to break ties by date, because the name is unique per item, while the date has no finer grain to break ties with. Other callers of trash_path now receive a path instead of void and probably need a look. The error path still keeps the first error and skips that path. A test should trash the same path twice in quick succession and check that each recorded binPath is distinct and matches its own item.